A wall in a damaged work file can have an end coordinate far beyond any real drawing. Its two-colour dashed line then gets cut into so many pieces that drawing the quantity picture runs out of memory. Such walls should draw only the part that reaches the picture, with the dash colours unchanged. Walls on the picture should draw exactly as before.

Today DrawSuryoStyledSegment divides the segment into n pieces and walks all of them. It puts the even pieces, or every piece when there are no gaps, into ops. n comes from the segment's length, so a coordinate like 1e9 yields an enormous loop and an enormous op list. The drawing surface's VisibleSpan already clips a segment to the picture plus a margin and returns entry and exit fractions. I'll move that logic into a shared ClipSegmentSpan in the geometry code, so both the surface and this function use it. Non-finite input keeps the whole segment, which VisibleSpan does now only when an x value is not finite.

Here the picture size in millimetres becomes optional trailing parameters, defaulting to 0 so existing callers keep today's behaviour. PictBuilder::segment passes 2*hw_ and 2*hh_. When a size is given, I clip to the picture grown by 2 mm on each side. If nothing is left, I return without drawing. Otherwise I turn the fractions into a piece range, widened by one piece at each end and clamped to [0, n]. I keep the absolute piece index l so the colour alternation stays the same as in the whole run. The start point is computed in double from x1 and x2 rather than by summing dx, so it doesn't drift. Tests should check three things: an on-picture wall gives the same colours as the unclipped call; a far wall gives few pieces that are contiguous, start at x1, reach past the picture width and alternate in colour; a wall wholly off the picture gives nothing.